Several calibration routines and the rate-versus-threshold scan each work out on their own how many SAM blocks to loop over. The rate scan has its own private clamp helper, and the calibration code uses a separate helper of its own. Trigger sources are set as bare numbers with comments like "Normal" or "Auto". Please make all of these agree on one definition of the board's block count and use named trigger-source values. That way, a change to the block limit or the trigger coding cannot leave one routine disagreeing with another.

In the trigger DAC offset calibration, prepare, scan, offsets_measured and the final store loop all bound their block loops with calibration_blocks(st). The pedestal calibration and the DAC-offset line search call the same helper. The rate scan keeps its own scan_blocks, which clamps st.sys.NbOfSAMBlocks to the range 0 to kMaxSamBlocks. So there are at least two definitions of "how many blocks does this board have" that can drift apart. The trigger source is also written as a literal 1 or 2 with a comment, and the same literals appear in the rate scan and the other calibrations.

I want one board-wide helper, board_blocks(st), used everywhere, and calibration_blocks and scan_blocks retired rather than kept as aliases. That keeps one definition instead of two thin wrappers. It probably belongs in a shared header that all of these files already reach. I need to check that its clamp matches what scan_blocks did, since that is the bound the arrays such as st.sam[b] and windows[b] rely on. The literal trigger values become kTriggerNormal and kTriggerAuto, defined once next to TriggerSource's other uses. Here prepare uses Normal, because the threshold scan counts real hits.

The other touched files need the same rename. Along the way the duplicated local call() helpers and the unused RateScan_Result accessor look removable, which I should confirm against their callers. A test should check that, with NbOfSAMBlocks set above kMaxSamBlocks or below zero, each routine iterates the clamped count. It should also check that prepare leaves TriggerSource equal to the Normal value that Set_SystemTriggerMode previously received as 1.